During a database upgrade at start-up, the application runs a configured "loading" program to show that work is in progress. If that program is a launcher that starts another program and exits at once, the other program keeps running and can keep open files that belong to our process, such as the company's database files or the engine's lock files. The start-up's connection as the user, right after the upgrade, must still open the company without any dialog. Any program started this way should hold only its standard input, output and error, nothing of ours.

The start-up upgrade runs the program named by TDatosSesion::ProgramaCargando() while ActualizarBD works, then connects as the user and opens tEmpresas. The existing tests cover the loading program itself, and the case where the upgrade is killed at the statement. They do not cover a launcher whose child outlives it. A process started from ours probably inherits every descriptor not marked close-on-exec, and that likely includes the database engine's files and lock files. Ending the launcher does nothing to a child it has already detached, so those descriptors stay open in a process we no longer track. The user connection then finds the company held, or locked, and start-up fails or shows a dialog.

One option is to kill harder: the whole process group, or a search for descendants. That is fragile. A launcher may move its child into a new session, and the child may be a legitimate long-running viewer the user wants to keep. The cleaner fix is to make sure nothing of ours crosses into the loading program in the first place. In the spawned process, before exec, every descriptor above 2 is closed, so only standard input, output and error survive. Whatever that program starts inherits only those three. I still need to check how the program is launched, through QProcess or directly, to find the right hook for that step. Descriptors 0, 1 and 2 must stay open, or shells and launchers may misbehave.

For the test, I make the loading program a bash script that starts `sleep 30` in the background, appends its pid to a file in the work directory, and exits 0. Within the run, the test reads the pids back. For each child it asserts that /proc/<pid>/fd still exists, which proves the child outlived the launcher. It also asserts that the sorted descriptor numbers are exactly 0, 1 and 2, and that no symlink target contains company.path(). Printing the full list of held descriptors in the failure messages makes any leak easy to diagnose.

Within the same run, the test expects no dialogs, a connection whose userName() equals TempDatabase::userName(), and an active tEmpresas. A guard object sends SIGKILL to the collected pids when the test ends, so no sleeper is left behind even after a failed assertion. That call to ::kill needs signal.h alongside csignal. The check relies on /proc, so it is Linux-specific, which matches the bash script it already depends on.